The program opens its own settings file and the plan script ("Script.ini") at locations it picks itself. It should not use such a file when it belongs to another user and sits in a sticky folder anyone may write. Every open of these files should follow this rule.

Today IniSession takes only a path, so it has no way to know whether a user named the file or the program found it. WritePlanScript and ReadPlanScript open the plan script with a bare IniSession(path), like every other caller. To refuse another user's file in a world-writable sticky folder only when the program chose the location, the session needs that fact from its caller. I am making the constructor take a files::FoundBy argument with no default, and IniFile does the same. A default, or keeping the one-argument explicit constructor, would let an old call compile and quietly keep the old behaviour. Without a default, the compiler flags every place that opens a settings file. Both plan script functions pass kProgram, because this path is probably the program's own "Script.ini".

The settings forms, the benchmark and the tests that build IniSession directly all need the same argument. The header comment also needs the new rule. The check itself probably lives behind IniSession's parse and Save(). Since ReadPlanScript already copies ini.Problem() and returns an empty PlanScript when the session is not usable, a refused file should fall through that existing branch. A test should place a plan script owned by another user in a sticky, world-writable folder. It should check that ReadPlanScript returns an empty script with a problem set, that WritePlanScript fails and leaves the file unchanged, and that the user's own file in the same folder still works.